The monitor decides what kind of start it is from its arguments before it looks at the environment. A web server may turn a query string without "=" into command-line arguments, so a visitor asking for "?-Embedding" or "?/Init" can switch a CGI run into the automation server or register-and-exit. A CGI run should ignore its arguments unless the component platform started it, which it shows by setting QUILLON_EMBEDDING_FD. A developer's desktop start also needs a proper command line. It should answer `--help` with usage, refuse unknown arguments with a clear message, and accept Qt's own options and `--inspect ProgID`.

Today DecideStart walks the arguments first. Any automation switch wins outright, then a whole-argument "/Init" selects register-and-exit, and only after that does a set REQUEST_METHOD pick the forwarding CGI mode. Everything else lands on the desktop, whatever the arguments are. The existing table reflects this: "/Init /Embedding" under GET becomes the automation server, "Embedding" and "/Initial" quietly become desktop starts, and "--inspect" is fished out separately in main by InspectArgument, which ignores everything around it.

The cause is the order of the checks. Under a web server, argv is not the operator's; it can be the visitor's query string. So in a CGI environment the arguments must not steer the mode. The platform's own start (a CGI page's client control in offline debugging) still needs the switches, and it is the only thing that provides the embedding descriptor variable. The rule I want is this: REQUEST_METHOD set, even to an empty value, and no descriptor or an empty one means forwarding CGI, full stop. With a descriptor present, the old order applies again, so "/Init /Embedding" under GET with "3" still gives the automation server and "/Embeddingx" falls through to forwarding CGI. I considered filtering suspicious arguments under CGI instead. Ignoring them all is simpler and leaves nothing to enumerate.

For the desktop start I am folding argument parsing into DecideStart rather than keeping InspectArgument in main. Then one function owns the decision and the tests can see it. It can't rely on QApplication stripping Qt's options, because the decision comes before QApplication exists. So I need a small list of Qt options that take a value (platform, style, stylesheet, geometry and the like) and of flags (reverse, sync, ...). The parser should accept "-word", "--word" and "-word=value". "--help", "-h", "-?" and "/?" give a new help mode. Anything unrecognised gives a bad-arguments mode carrying a problem string.

Edge cases to get right: a flag given a value ("-reverse=1") is refused. A value option at the end with nothing after it ("-platform") is refused with "needs a value", while "--style=fusion" carries its value inline. "--inspect" with no next argument, or an empty one, is refused with a hint naming a ProgID. A stray positional such as "page.htm" after a valid flag is an unknown argument. Help and bad arguments must not write the class registration or look up the project, so both clear those flags.

Beyond this function, the header needs the two new modes, an optional inspect field and a problem string in StartOptions, plus a UsageText function, and the comment on DecideStart should spell out the new order. main has to switch on the mode: print the usage to stdout and return 0 for help, or print the problem and the usage to stderr and return 2. The rest of main's desktop path probably should read start.inspect where it used InspectArgument before; that still needs a look.

The tests should pin the mode table with a descriptor column. That includes "--help" and "--frobnicate" under GET without a descriptor becoming forwarding CGI, and the empty descriptor counting as absent. Every case should check that problem is empty exactly when the mode is not bad arguments. A second test should cover --inspect capturing its ProgID alongside Qt options, the wording of each refusal, and the usage text starting with "Usage: qmonitor" and mentioning --inspect, /Init, --help, -platform, Quillon.ini and TrustUsers.